Tests that need a container with particular colours set those colours by reaching into the container's border control (grpBorder) and calling its back and fore colour setters. This ties the tests to the widget layout. The tests should colour a container through the Containers interface, with one call that takes the container index and both colours, the same way production code does.

At present the Tags fixture writes 0x112233/0x445566 and 0x010203/0x040506 directly into grpBorder[k] with setBackColor and setForeColor, and another test file's coloredContainer helper does the same thing. Production code in Containers is moving away from touching widgets directly. The fold path now goes through setBodyGeometry and the unfold path through setBodyGeometry and placeContainer, and both read positions from m_records rather than from Group. Tests that still poke grpBorder skip whatever bookkeeping the Containers API does, so their results could drift from what real code sees.

I'm switching each of these sites to c().setColors(index, back, fore), with the back colour first and the fore colour second, so every value lands where it did before. setColors probably also records the colours on the container and not only on the border widget, but I still need to check that. The tests should keep asserting that the marker beside the icon uses the container's colours, and that containers coloured in fixtures keep those colours after ClearLink.